The eval host for the kelmor library reads the corpus manifest with its own private parser. Other benchmark tools probably need the same manifest reading, so each risks its own slightly different copy. Manifest reading should live in one shared place that every benchmark tool uses. The host's behaviour should stay the same: same files, same resolved paths, and the same error when no manifest is found.

Right now this file defines a File struct with id, path, offset and bytes, plus a ReadManifest that opens corpus + "/manifest.tsv" and skips the header line. For each remaining line it takes the first two tab-separated fields as id and path, drops rows with an empty id, and prefixes the path with the corpus directory. That parsing doesn't belong to the eval host. It is generic manifest handling, and keeping it here invites drift. I'll rely on a shared bench::ReadManifest in a corpus_manifest header that returns bench::CorpusFile records. Before I delete the local copy I still need to confirm it keeps the same rules: header skip, empty-id skip, corpus-relative path joining.

The host still needs the per-file offset and bytes within the concatenated stream. So File becomes bench::CorpusFile extended with those two fields, and main copies each shared record in with both set to zero. That leaves the later code that reads f.id and f.path unchanged. The files.empty() check and its "no manifest in" message stay as they are, which covers a missing or header-only manifest. A test should feed a small manifest with a header, a blank-id row and relative paths, and check that the ids and resolved paths match what the old parser gave.